If I close the program while a screen capture is still finishing, things go wrong. This happens when I press Escape or the window gets WM_CLOSE while the overlay is hiding and the file is being written. The capture should finish first: the file gets written and handed to the caller, and after that the program exits cleanly with code 0. The picture must not be lost, and shutdown must not break.

Right now WM_CLOSE in frmMain::HandleMessage runs Form_QueryUnload and then DestroyWindow at once, unless loaded_ is false. The trouble is that cmdScreenPrint_Click pumps messages while it waits for the screen under the panel to repaint. A WM_CLOSE can therefore be dispatched in the middle of a capture. Form_QueryUnload would then reset CaptureForm, destroying the very object whose method is still on the stack. The main window would also be torn down before the file is handed on. frmCapture is getting a Capturing() flag, so frmMain can see that a capture is under way.

I don't want to pump a nested loop inside WM_CLOSE until the capture finishes, because that only stacks more re-entrancy. Instead I refuse the close for now and arm a one-shot timer, CloseRetryTimer. Its ID is 3 so it doesn't clash with Timer1 and Timer2, and it fires after 50 ms. When it fires, the handler kills the timer and posts WM_CLOSE again, which re-checks the flag. Posting instead of handling inline means the retry goes through the same path. Form_QueryUnload also skips the reset while a capture is running, in case it gets there some other way. The test should send Escape and WM_CLOSE while the overlay is hidden, then check that the copy data arrives with correct pixels and the process exits with 0.